Streaming requests ignore redirects: with redirects enabled, `send` follows a 3xx but `open_stream` hands back the redirect answer itself. Streams should follow redirects the same way, under the same hop limit, and adjust the request at each hop the way `send` does. Callers also cannot tell failures apart except by parsing message text. Every HTTP error should say what kind it is: connect timeout, connect failure, request not delivered, read timeout, or other. Finally, a cancel that lands just as an exchange finishes must not touch freed memory.

Today `send_on_strand` loops over `exchange`. On a redirect status it reads `Location`, resolves it against `request.url` with boost::urls, drops the fragment, reparses it, and calls `prepare_redirect`. `open_stream_on_strand` has none of this. It runs one write-and-read-head attempt, retries once on a fresh connection when a reused one failed early, and returns whatever status came back. So a streamed POST to a 307 endpoint yields the 307 stream. The Location handling sits inline in `send_on_strand`, and the stream side can't reuse it.

I'll move the Location resolution into a `redirect_target` helper. It returns nothing when there is no Location, an error when the Location is bad, and otherwise the absolute URL string together with its parsed form. Both loops then share it. I'll also move the stream's single attempt into `open_stream_once`, which now fills in status and headers itself, so `open_stream_on_strand` can become a hop loop mirroring `send`. It returns the stream when redirects are off, the status is not a redirect, or Location is missing, and it enforces `max_redirects` with the same message. One small ordering change: a bad Location now fails before the too-many-redirects check, in both paths. A redirect's own body is never read, so I can't check its connection back in. I reset `s->conn` and let it drop. `s->url` has to be set at the top of each hop, because `open_stream_once` and later error texts use it.

For kinds, the error carries a kind alongside the message, and `fail` takes one. The connect deadline in `obtain` is built as a connect timeout. A write timeout reports the deadline's own kind and text, and any other write error counts as a send failure. On read, a timeout is a timeout. A transport error before the response head is done means the request never got its answer, so it is a send failure. After the head only the body is lost, so it is other. The body-limit failure keeps the default kind. In the stream open path, a write that timed out reports the deadline's kind and text rather than the read-timeout wording it used before. `fail_with` gains a kind, and the chunk reader marks its idle timeout as a timeout. Lookup, connect and TLS failures get their kinds in the connection-opening code, which is changing alongside.

The cancel problem comes from `co_spawn(strand, ..., use_awaitable)`. When the caller is cancelled just as the spawned coroutine completes, something of the finished exchange can still be touched. I'll switch `send`, `open_stream`, `next_chunk` and `next_line` to an `await_on_strand` helper and update the comment naming the mechanism. That helper still needs a careful look, since its correctness is the whole fix.

I'll also replace the chunk buffer's literal 16 KiB with `kReadBufferBytes`, which the connection buffer now reserves as well.

Tests should cover several things. A streamed POST through a 307 to another origin should land with its body and content type intact and no Authorization or X-Api-Key headers sent. The same request without redirects configured should return the 307. A connect timeout should report its kind, and kinds should show up on stream failures. Finally, a loop of send, open and next_chunk under tiny timeouts should run cleanly under ASan, accepting either outcome.